Frames can only be drawn by a renderer that depends on Qt Gui. The order of the layers (background, mode indicator, grid and titles, data, text labels, legend) and the choice between the direct pixel pass and the canvas are private to that renderer. The ellipse and wide-line stamps are always rasterised with QPainter. We want a frame renderer that can run without Qt Gui and draws the same layers in the same order, without a second copy of that sequence. Existing Qt output, including the direct path for one-pixel lines and dots, must stay pixel-identical.

Right now this renderer file holds the whole layer sequence in an anonymous namespace. DrawUnderData fills the background, using kFadeBackground when fadeLines is set. It draws the mode indicator in kIndicatorFont, and then, when gridThickness is not zero, the grid in kGridFont and, if axisLabels is set, the titles. DrawDataOnCanvas draws lines when lineThickness is not zero, then the dots. DrawOverData adds text labels and the colour legend. DrawLayers sends one-pixel data through DirectPixelPass when there is a DirectTarget and lineThickness is at most 1, with the under-data layers drawn as a callback while records are projected. Otherwise it draws everything through the canvas.

None of this can be reused by a renderer that must do without Qt Gui, because it is file-local. Copying it would let the two renderers drift apart in order or state handling. So I move the sequence, its constants and the direct-target handling into a shared render/FrameLayers header. This file keeps only the rendering entry points. Both renderers then call one definition of the order. That is better than keeping the functions here and exposing them from the Qt renderer, which would drag its Gui dependencies along.

The second obstacle is StampCache. It rasterises wide lines, and probably ellipses, through QPainter by itself. I give it a StampShapes value made of two plain function pointers, one for an ellipse and one for a line. Each returns an optional stamp, so a source that lacks a shape can say so. I use function pointers instead of a virtual interface because the cache is long-lived and the source never changes, so there is nothing to own or destroy.

The QPainter-based rasterisers move to the image canvas side as PaintedShapes. They work the same way as before: draw in marker colours on a black image, then collect spans with Collect. The Qt renderer's kept cache, stamps_, is now built from PaintedShapes() in the constructor. A Qt-free source can supply shapes rasterised when the program is built.

For edge cases, a requested shape the source does not have becomes an empty stamp, and missed() turns true, so the frame is not silently wrong. With PaintedShapes both rasterisers always return a value, so the flag should never be set on the Qt path. The existing checks must survive the move unchanged: gridThickness of zero skips grid, titles and the grid text colour reset; lineThickness of zero skips lines; and the direct path depends both on a direct target being present and on lineThickness at most 1. The cache's own size limits, kMaxEllipseSize and the line reach, stay as they are.

Every StampCache construction now needs a shapes argument, including the frame helper in the command-line code and the canvas identity tests, and all of them pass PaintedShapes(). ImageCanvas moves its raw pixel state into a shared pixel canvas base. FrameFonts gains a font file path and a printable-ASCII check for the Qt-free side, which I still need to wire up there. The tests should check three things: canvas and QPainter drawing stay pixel-identical for ellipses, lines and texts; whole frames render exactly as before both with and without the direct pass; and a cache given a source lacking a shape yields an empty stamp and reports missed().